The fuzz targets include protobuf's internal logging stubs header and call `SetLogHandler(nullptr)` at startup. Protobuf releases that no longer ship that header or function probably cannot build them. The fuzzers should build against the protobuf in use, relying only on its public API.

Today this fuzz target defines `LLVMFuzzerInitialize`, and its only job is to call `google::protobuf::SetLogHandler(nullptr)` so the protobuf runtime's log lines don't flood the fuzzer output. For that it pulls in `google/protobuf/stubs/logging.h`. That header is internal, and newer protobuf probably drops it along with `SetLogHandler`. So the target is tied to an API that may be gone. Every other fuzzer has the same initializer, and the JSON one notes that a rejected string field is logged on every such input. The fix has to cover all of them together. Two of the targets also create their scratch directory in the initializer, so that work has to move somewhere else, such as a lazily built static.

I'm going to delete the initializer and the include rather than swap in a different log-silencing hook. A replacement would tie the fuzzers to another logging backend, and the noise is cosmetic: it doesn't change what `LLVMFuzzerTestOneInput` checks. The cost is louder output on inputs the runtime logs about. I still need to confirm nothing else in this file depends on that header. The test is that the target compiles and still runs its corpus with the same results.